Today, if a user types a new value into a field and then leaves the record or closes the form before that field is validated, nothing asks about saving. The typed value is silently lost. Such a pending entry should count as a change: Yes should take it first, Cancel should return to it, and No should drop it. The exception is the tax code field, because typing a new code there moves to another record and is not an edit of this one.

Right now CounterpartyPart::chiediSalvataggio passes only modified() to chiediSalva. That flag reflects what has already been validated and marked. A value still being typed in the focused control has not gone through Validate yet, so it has not marked anything, and the prompt is skipped. The shared helpers now take the form and ask the focus arbiter whether a control in it has an edit in progress. So here I pass m_host.form(), because this part is hosted rather than being the form itself, unlike CardBase and SezAnag, which pass this. On Yes, the pending value is validated first. If it is refused, the save is cancelled and the control's message is shown.

The tax code field zbt(0) needs care. Typing a new code there navigates to another counterparty's module. If that counted as a change, leaving would ask the user to save a value that is really a navigation. So in connectControls I mark zbt(0) with nonSegnaModifica, as the other parts do for their code fields. A test should cover two things. Typing in an ordinary field and then leaving should prompt, with Yes validating the value, Cancel resuming the edit and No discarding it. Typing only in zbt(0) should not prompt.